The "Fichiers Gravitaires" edition keeps its choices inside the form, and only the form registers "&Edition..." under "&Attractions". The choices should live in the model and the command should belong to the core. The edition could then be driven and tested without the form, and would still write nothing when no form is there.

Today TFichGrav owns a TEtatFichGrav by value. Its constructor defines the "menEditionFichGravit" command with a lambda that passes that state to menEditionFichGravit_Click. The destructor redefines the command as an empty lambda. So the choices live only as long as the window does, and the command does anything only while a form is around. I want the state in m.Gravite.FichGrav, alongside GvPa and GvOp. The form will hold a reference to it, bound in the constructor's initialiser list. menEditionFichGravit_Click will take only the model and read the state there. The command will be defined with the other gravity commands, probably in InstalleCommandesGravite, which still needs a look.

When the form goes, the destructor only clears MontreModal. The click already sets ChoixSortieGravite to "Annule" before calling MontreModal, so with no form nothing is chosen or written. That is better than swapping in an empty command. The header comments need updating to match. Tests should drive the edition through m.Commandes.Execute. A second edition should show the kept choices and write the same file. With MontreModal null, the run should end "Annule" with nothing written or launched.